Today the reference host keeps the plug-in's workspace only in memory. When it exits, every setting the plug-in stored is gone. This covers the host name, the mask cells and the rebroadcast choices. So we cannot check that the plug-in restores its settings at start and writes them back on quit. The host should be able to load a workspace from a file named on its command line (`--workspace-file`) and save it there when it ends, whether by timeout or by SIGTERM or SIGINT. It must refuse, and leave untouched, a file it cannot load. Tests should cover all of this.

At present the test file has one test: the host loads the plug-in named by `--plugin` and Qt takes none of the options. `RunChild` starts the host, waits for it, and returns its status and output. The host's settings store sits behind `SaveInteger`, `LoadInteger`, `SavePChar` and `LoadPChar` and lives only in memory. The host ends through `Feeder::Finish`, which prints statistics and calls `QCoreApplication::quit()`. So nothing survives a run. A kill signal skips even that path, and the test would just see a signal exit.

The library side is being given `LoadWorkspaceFile`, `SaveWorkspaceFile` and `WorkspaceFileError`. The save writes atomically. The host is told not to save over a file it could not load. In the host, `Finish` becomes idempotent and takes its exit code from a `beforeQuit` callback. That callback runs while the plug-in's window still exists, so the plug-in can save before Qt tears the window down. Signals have to reach that same path instead of killing the process. The host is gaining `socket.h`, `QSocketNotifier` and `signal.h`, so that is probably a socket pair that turns SIGTERM and SIGINT into an event-loop call to `Finish`. That beats doing work inside a signal handler. Exit code 2 reports a file that could not be loaded.

For the tests I give `RunChild` a `signalOnOutput` argument. It sends the signal once the child's first output arrives. That output is the child telling me it is up, which is more dependable than a sleep. A fixture, `ReferenceHostWorkspace`, makes a temporary directory with `mkdtemp` and removes it in `TearDown`. Each run builds the host command with `--workspace-file` pointing at `host.ini` inside it and keeps the status.

I want three tests. The first writes a file in the `kovadex-workspace-1` format holding `Host=@ByteArray(encoder.lan)`. It runs with `--quit-after 0.2` and sends the RESETDATA command. It then checks that the host name comes back after going through the window. It also checks that the mask cells are written out as sixteen `?` characters for `Mask34`. That shows the save is the whole workspace, not only what was loaded. The second loops over SIGTERM and SIGINT. Each time it deletes the file first, sends the signal on first output, and expects exit status 0 and a file containing `RebroadcastGroup34=0`. The third writes a file without the format marker, `[tolvane]\nTop=1\n`. It expects exit 2 and the message "is not a workspace file", and checks that the file's bytes are unchanged. That covers the rule not to save over a file the host could not load.

Edge cases. A missing file is fine to start from, and the signal test relies on that. Sending the signal only once keeps a second SIGINT from arriving during the save. The temporary directory's name comes from a char array that `mkdtemp` edits in place, and it is copied into a string before the array goes out of scope.